Writing a file into the data folder still goes through a symbolic link when the link is a folder on the way rather than the file itself. For example, a `Downloads` folder that links elsewhere gets the new file. That breaks the rule that nothing in the data folder is written through a link. Such writes should fail with a clear reason, and nothing should appear at the linked location.

Today `resolveTarget` takes the absolute path. If `DataFolder::contains` accepts it, or the name itself is not a link, it returns that path unchanged. A name like `Downloads/new.zdx`, where `Downloads` links out of the data folder, is not itself a link. So it falls through to the plain-file branch, and `commit()` lands the file in the outside folder. Probably `contains` already rejects it, because it judges where the path really leads, and that is why it is not caught in the first branch. I don't want to follow the folder link, as is done for user-picked files outside. I also don't want to replace the folder link with a real folder, which would silently move things around. Refusing is the honest choice.

So I catch the case where the cleaned absolute path lies textually under the cleaned `DataFolder::path()` but `contains` says no, and return an empty target. I use `cleanPath` on both sides so that `..` segments or a trailing slash do not fool the prefix test. `open()` then fails on an empty target, so `write()` and `commit()` fail too. The message needs the name the caller gave, so I keep the original path in a new member. The header comments on `target()` and at the top need updating. A test should link a data subfolder to an outside folder and attempt a write. It should check that the write fails, that the error contains "leads out of the data folder", and that the outside folder stays empty.